Start-up stalls while the play-statistics store is read before the main window appears, and with a large store that wait is noticeable. The window should open and paint the catalogue at once. The store should be read in the background. When that read ends, the rows should pick up each ROM's facts, such as the added date and the favourite star, on their own, without the user running a command. A change the user makes meanwhile must not be lost.

Today the statistics store is opened and read in full while the window is built, so the list appears only after the read is done. I want the read on a worker thread. RomStats would start it and tell a callback, once, on that thread, when it ends. Lookups used only for display return empty facts while reading, so painting never blocks. A write such as SetFavourite waits for the read first, so a late read cannot overwrite it. The callback runs off the GUI thread, so the window side probably has to post back to the GUI thread and refresh the model rows there rather than touch them directly. A damaged store still needs to be set aside with one message, so the error from finishing the open has to reach the same reporting path as before. That needs checking against the existing damaged-store test.

The unit test in the stats tests pins down the store side: told exactly once, on another thread, and a favourite set during the read is kept both in memory and on disk. At window level I'm adding a test. It seeds a store with an added date and a favourite for one of two ROMs, then shows the window and waits for that row's Added cell to read 2025-01-02. The other row must stay blank, and the two rows' icons must differ (the star). The benchmark also reports start and load times.